The bench data has no file with the most entries a file can hold under the size cap. The largest, f4.kvk, has about 6.7 million entries. I want a deterministic 64 MiB worst case for entry count, so parsing time and memory are measured at the real ceiling.

writeManyEntries writes f3.kvk, with 400,000 descending entries, and f4.kvk. f4 fills kSize with short lines whose numbers fall from 63.99 to 0.01 again and again, then pads to exactly kSize with a comment line. Its lines are still longer than they need to be, so 64 MiB gives only about 6.7 million entries. The real maximum comes from the shortest line the reader keeps. I take that to be a digit, a space, a digit, " 0" and a newline, which is 6 bytes, though that needs a check against the parser. I build those lines in the same text buffer after clearing it. The numbers cycle through 1 to 9 using i % 9 and i / 9 % 9, so the output is deterministic and each value stays one byte.

I don't reuse f4's padding trick. A comment line would only take space that entries could use. Instead the loop stops when the next 6-byte line would go past kSize, so the file ends a few bytes under the cap with no partial line. That gives about 11.2 million entries. The doc comments for writeManyEntries and for writeBenchData in the header must mention f6.kvk. Any benchmark that should read f6.kvk still needs a look to wire it in.

A test should pin down four things: the size is at most kSize and within 6 bytes of it, every line has the "n m 0" form with digits 1 to 9, the entry count is close to 11.2 million, and two runs produce identical files.